The source tree, tests included, is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long initializer lists wrap in different ways. Short `case` labels and one-line helper functions follow no single rule. The vector-unit multiply and lane-selection tests are a typical example.

I want every file to match one formatter style, so a format check can pass across the whole tree and future diffs show only real behaviour changes, not whitespace churn. No test value, expectation or behaviour may change. This is layout only.

The vector-unit test file mixes layouts. Most trailing comments are two spaces after the code, for example the `result` and `acc` fields of `MultiplyCase`, the `acc_high` check, the `vmudh` "acc = 2^46" note, and the `lqv`, `sqv` and `ldv` calls. The parameterised `MultiplyCase` list wraps unevenly. Some entries put the result on the same line as the steps and the accumulator value on the next. Others keep everything on one line. The `LaneSelection` table lists one case per line. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that these files were written by hand, or formatted under different settings, before one style was fixed for the project. The companion files show the same pattern. One-line helpers like `sat` and `vmulf` are expanded into bodies. Short `case` labels in a switch are collapsed onto one line. Consecutive trailing comments get aligned. Numeric tables are packed into aligned columns. So the right move is to run the project formatter over the whole file, and the other affected files, rather than patch individual spots.

I prefer a mechanical pass to hand-tuning. Hand-tuning would drift again the next time someone runs the tool. I also considered wrapping tables like `LaneSelection` in formatter-off markers to keep one case per line. That would scatter exceptions through the tests and weaken the point of a single style, so I accept the packed two-per-line columns. For `MultiplyCase`, the formatter breaks most wrapped multi-step entries so that the steps, the result and the accumulator each get their own line. That actually reads better than the current mixed wrapping.

The main risk is that a formatting pass touches tokens, not only whitespace. I need to confirm that every expected value is unchanged, especially the arithmetic expressions:
- the saturation cases built from `2LL * 32767 * 32767`
- the `(32767LL * 32767) << 16` shift
- the `-(1LL << 31)` offsets in the `vmadn` boundary cases
- the 48-bit wrap case, whose expected result and accumulator are both zero

In `LaneSelection`, the six `el::` selectors and their eight-lane arrays must still pair up correctly after packing. Comment text must stay word for word, because several comments document byte ranges and wrap behaviour, such as "wraps to 0x005; 11 bytes, lane 5 half loaded".

Nothing else in the project has to change for this file, since it is layout only. The other files need the same treatment so the tree is uniform. That includes the resampler source, whose single-line `case` statements and rewrapped `emit` calls must keep the same semantics. It is worth a quick look that each collapsed `case` still ends in `break` where it did before. The formatter configuration itself probably needs to be in place, or updated, so that running it reproduces this layout.

No new test is needed. The existing tests should pin the change down: every `MultiplyCase` instance, `LaneSelection`, the add/subtract saturation test, the logic and accumulator readout test, and the line and partial load/store tests should all pass with identical expectations. Beyond that, running the formatter a second time should produce no further edits. That confirms the files are stable under the chosen style.